In the HTTP proxy, a tunnel whose response has ended while the origin has not yet closed is handed to a detached background drain. The connection then moves on to its next request, or ends, before that tunnel is back in the pool. A pipelined or follow-up request therefore cannot reuse the tunnel it just used, and this differs from how a SOCKS5 session returns its tunnel. The connection itself should wait, for a short bounded time, for the server's end of stream, and only then park the tunnel and continue. If the wait runs out or the application sends more, it should close the tunnel and continue.

Today `end_exchange` takes the tunnel away from the connection. It sends our end of stream and, when `server_ended` is still false, passes the tunnel to `drain_tunnel`. That creates a separate `drain` object with its own event table and its own timer, bounded by `kDrainMs`, and it puts the tunnel into the pool only when the origin's end of stream arrives. Meanwhile the connection has already gone to READ_HEAD and called `advance`, or it has closed. So the next request on the same connection asks the pool for a tunnel while the one it just released is still draining, and it probably opens a new one. A SOCKS5 session waits for both ends before it finishes, so the tunnel is in the pool by the time anything else wants it. The HTTP side should behave the same way.

I will put the wait into the connection as a new stage, FINISH, between FORWARD and READ_HEAD/CLOSING. The connection keeps `c->tunnel`, resumes it, and arms a timer. The tunnel callbacks it already has, `on_tunnel_data`, `on_tunnel_eof` and `on_tunnel_closed`, check for FINISH first. On eof the tunnel is parked. On data there is more than one response, so the tunnel is closed. On closed the tunnel has simply gone. In every case the connection then moves on. The other option is to keep the `drain` object and hand a continuation to it. That leaves two owners for one tunnel, and it would need the drain to call back into a connection that might already be destroyed. Folding the wait into the connection removes all of that machinery.

The connection already has a `linger` timer that is used only in CLOSING. FINISH and CLOSING never overlap, so I will rename that field to `timer` and share it. `start_timer` creates the handle on first use and reports failure. `stop_timer` disarms it. A single `on_timer` dispatches on the stage: in CLOSING it destroys the connection, and in FINISH it logs that the origin did not close, closes the tunnel and continues. `close_gracefully` has to stop the timer so that a pending FINISH wait cannot fire while the connection is in CLOSING. The same applies to `next_request`, which every exit from FINISH goes through. The wait is shorter than the old drain, at `kFinishMs`, because the connection now sits blocked on it.

I will split `end_exchange` into three parts. `park_tunnel` puts the tunnel in the pool, or closes it when there is no pool. `next_request` holds the old tail: close without keep-alive, otherwise go to READ_HEAD, reset the request and call `advance`. `end_exchange` chooses between an immediate close, an immediate park when the server has already ended, and FINISH. If the timer cannot be allocated, the tunnel is closed and the connection moves on, so an allocation failure never leaves it waiting with no end.

During FINISH the application may send its next request. I turn reading back on, and `on_read` appends the bytes to `c->in` as usual. If the stage is FINISH, it then gives up on the tunnel and calls `next_request`, which parses what is buffered. Waiting for the origin is not worth delaying the request. Another edge case: when `on_tunnel_closed` fires in FINISH, `c->tunnel` is already cleared and the resend path must not run. The early return handles both. In the FINISH data path, the owned buffer is still freed by the unique_ptr.

Tests should cover the following. An origin that closes within the wait leaves the tunnel pooled before the next request is read, so the second request reuses it. An origin that stays open past the wait causes the tunnel to be closed and the connection to continue. Extra response bytes during FINISH close the tunnel. A pipelined request arriving during FINISH is served at once on a fresh tunnel. Without keep-alive, the connection closes gracefully after FINISH and the linger still destroys it.